On high-DPI screens (scale 2), the program icon and the information icon in the About and Wait dialogs look blurry. They are drawn at scale-1 pixel counts and then stretched. The icon and these dialog pictures should be drawn at the screen's device pixels so they look sharp, while keeping the same on-screen size.

Right now ProgramIconPixmap renders a size×size image scaled from a 32-unit design and returns it with a device pixel ratio of 1. ProgramIcon adds only those scale-1 pixmaps. InformationIconPixmap asks the style's icon for pixmap(size, size). As a result, a label on a scale-2 screen shows either a stretched small picture or one at the wrong logical size. I'll give both functions a ratio parameter that defaults to 1, so existing callers keep working. The program icon will be painted at qRound(size * ratio) pixels and tagged with setDevicePixelRatio. The information icon will use QIcon::pixmap(QSize, ratio). ProgramIcon will then add a 2× pixmap for each of the sizes 16, 24, 32, 48 and 64. This is better than enlarging the small images, because each 2× image is its own drawing.

The About and Wait dialogs need to pass their label's devicePixelRatioF(). One limit remains: Fusion without an icon theme has the information icon only at 32 pixels, so at ratio 2 it comes out enlarged. The tests should check that every size of the program icon exists at ratio 1 and 2 as a separate drawing. They should also check that the wait dialog's pixmap has a deviceIndependentSize equal to kIconPixels square.